The program has no Undo or Redo: a mistaken plan edit, deleted section or retyped project name can only be fixed by hand or by reopening the last saved files. If the program stops without closing, all unsaved work is lost. I want undo and redo for document edits and a recovery copy that is offered, on the next start, as an unsaved document. Undoing must not change the zoom, tab, enabled tools or the results display, and a recovered document must still know which project it came from.

Today the project lives on disk as four companion files: .bra, .ghd, .crp and .ghc. read_project reads each through read_text_file, which uses textfile::read_bytes and textfile::read_lines. It checks for the optional .crp and .ghc with fs::exists. write_project builds a textfile::AtomicGroup from bra_lines, ghd_lines, crp_lines and ghc_lines and commits it straight away. So the only complete serialised form of a Document is the set of files on disk, and nothing can capture or restore that state in memory.

That serialised form is exactly what a history needs. I don't want a second snapshot format to maintain alongside it. I split write_project so that building the group becomes its own step, project_group, and committing is separate. project_snapshot can then turn the same group into a Snapshot with snapshot_of under a fixed placeholder name, "project.bra". For the way back, read_project takes a FileSource. read_text_file asks it for bytes and splits them with textfile::decode_text and split_lines, and the existence checks ask it as well. The control-character check still runs on those bytes. Reading a snapshot through SnapshotFiles then goes through the same parsing and the same FileError messages as opening from disk. Open calls read_project with two arguments, so the declaration probably needs a disk-backed default for the new parameter; I need to check that. The local error_code in read_project may become unused once the exists checks move to the source.

Restoring a step is not the same as opening a file. apply_project overwrites the whole document, but an undo should only roll back content. In restore_snapshot I save mostrarcalculos, cambios, the plan-tools state (put back through permitir), delete_sections_enabled, calculate_enabled and current_tab, and set them again after applying. Then I reset redlista to {"1"} and call after_open, as Open does, so networks and flows follow the restored table, and finally note_edit. Whether the document counts as changed after an undo is the window's decision, through the history port.

Plan coordinates depend on the zoom step. A snapshot taken at one zoom and restored at another would put the pipelines and boxes in the wrong place. scale_plan_to_step multiplies tramosx and tramosy, via terrain::scale_points, and the box positions bpbx and bpby by to/from. It does nothing when the steps are equal or either one is not positive, so there is no division by zero. The window passes the zoom stored with the snapshot and the current one, and treats a zoom change as a rescale rather than an undoable step.

Recovery needs to know which project the work belonged to, and last_file is not enough because export also changes it. I add project_file to Document. Open sets it to the chosen path's .bra and Save sets it to the saved .bra. New clears it. open_recovered applies the snapshot, clears results, runs the same network rebuild, and sets project_file. It derives last_file from the project's .ghd, or leaves it empty for a never-saved document. It also marks cambios so the recovered work is not mistaken for saved. The window side wires DocumentHistory, labels plan steps by the plan tool, and offers recovery at start.

Tests should pin down a few things. A project_snapshot followed by restore_snapshot should reproduce the table, boxes and pipelines. It should also leave the tab, the tool flags and cambios as they were. A snapshot without .crp or .ghc content should restore like a project without those files. Scaling from step 2 to step 4 should double coordinates and box positions, and equal or non-positive steps should change nothing. Open and Save should set project_file, New should clear it, and a recovered document should report itself as changed.